When the metrics server already holds its configured maximum number of connections, any further connection is left waiting in the listen queue rather than being answered or refused. A well-behaved scraper can end up stuck behind misbehaving clients until it times out. Past the limit, new connections should be refused at once so clients fail fast and can retry, and the server should still honour the configured limit.

Right now `MetricsServer::Impl::start` passes `limits.connections` directly to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`. It gives no accept policy callback, so `nullptr` sits in that slot. When the library reaches that limit it stops accepting from the listener, and new sockets pile up in the kernel queue. A legitimate client gets no answer until a slot frees or its own timeout fires. I want the refusal to happen in our code instead. So I install an accept callback that locks `connectionsMutex` and returns `MHD_NO` when `connections.size()` has reached `limits.connections`. Returning `MHD_NO` makes the library accept the socket and close it immediately.

For this to work the library must never hit its own ceiling first, so I raise `MHD_OPTION_CONNECTION_LIMIT` to `limits.connections + 1`. The extra slot is only headroom for the accept-then-reject step. Rejected sockets are never tracked in `connections`, so they should not count toward the bound. That depends on `connections` being added to and removed from under the same mutex, following the library's connection lifecycle; I still need to check that this bookkeeping matches the library's own count, and if it lags the library could still queue at `+1`.

The per-address limit stays as it is. A test should fill the server to its limit, then open one more connection and check that it is closed promptly rather than left hanging. After one connection is released, a new one should be served.